Several source files have drifted from the project's agreed formatting. Long SQL-building expressions, refusal messages and test rows run past the line width the rest of the code keeps. Trivial constructors span three lines. Enums and include blocks are laid out inconsistently. Because of this, running the formatter on any of these files produces unrelated noise in every later change, and reviewers have to pick real edits out of whitespace churn. The wanted outcome is these files reformatted to the house style. Behaviour, SQL text, user-facing messages and test expectations must stay exactly as they are.

Today BusinessShifts::save builds its overlap checks by concatenating SQL fragments. The first check looks for shifts with qssj strictly between the new start and end. The second looks for shifts with qssj at or before the start and jssj after it. Either check returns Failed when the count cannot run, and otherwise refuses with EndRefused or StartRefused and a Chinese message. An insert follows for a new shift. All of that is correct. The trouble is purely layout: these expressions are wrapped for a wider column than the style now allows, and the empty constructor body spreads over three lines. TableChange, BillSplit, BillMerge, the header and the tests have the same problems.

I'll let the formatter rewrite these files instead of touching them by hand. Hand edits would only drift again, and the point is that the tool's output becomes the stable baseline. That means accepting some choices I might not make myself. Short constructors collapse onto one line. The Result enum goes one enumerator per line. The standard <optional> include moves up beside the Qt headers, where the formatter's include sorting places it. A refusal whose message is too long for the wrapped call gets its arguments broken onto separate lines.

The real risk in a whitespace-only sweep is changing meaning by accident. Every concatenation has to keep its operands in the same order, with the same spacing inside the literals. The double space in "and  format(" and in "'占用'  and" must survive, and so must the leading and trailing spaces that glue SQL clauses together. The message strings must stay byte-for-byte identical. The existing tests already pin this down. addChecks_data compares the exact refusal text and Result for each overlap case, and addStoresTimesOnTheFixedDay checks the stored rows. Those tests only get reflowed, with no new cases, and they should pass unchanged. That is the evidence that nothing but layout moved.